Building a window with many child controls is noticeably slow. The cause is that every bound window is created behind a thread-local CBT hook that has to be set and removed around each CreateWindowExW call. For windows of our own classes, objects should still be bound early enough to see WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, but without that per-window cost. Nested creation and unrelated windows of the same class must keep working correctly.

Today createEx binds the object through a CBT hook installed for each CreateWindowExW. That works for any class, including system controls, which is why it stays. For classes whose procedure we write, though, the hook is overhead: the class procedure already receives WM_NCCREATE first and can bind there. So I add a second creation path, createSelfBinding. It stores the object in the thread-local tPendingBind and also passes `this` as lpCreateParams. A static bindWhileCreating, called at the top of the class procedure, binds only when the message is WM_NCCREATE and the CREATESTRUCTW's lpCreateParams equals the pending object. That way a window of the class created by someone else with a null parameter is never mistaken for ours. After binding, the caller forwards the message to the freshly installed procedure so the object sees it. Before binding, the pending slot is cleared, so children made during creation don't match. The previous pending value is restored afterwards, so nesting from WM_CREATE works. On failure I unbind.

WindowClass::procedure and Control::createNative have to route own-class creation through the new path. The test should register a class that self-binds and check three things. The first three messages must be NCCREATE, NCCALCSIZE and CREATE. A child created in WM_CREATE must get its own object. A stranger window of the class must get no object.